The message screen lets the key that dismisses it leak into the next screen. Its typed text, or a held Return, shows up there as input. A window-manager close request on this screen is also ignored. The key that ends the screen should be spent there, and a close request should dismiss the screen and be treated as a quit by the next question screen.

Today showMessageScreen polls SDL events itself. Repeats are skipped, a fresh key-down or a mouse-button-up dismisses the screen, and Escape releases the texture and returns straight away. Escape therefore skips the cleanup at the bottom. Nothing tells the input state that a new screen starts, so the SDL_TEXTINPUT that follows the dismissing key-down, or a still-held Return, is picked up later by InputState::update() as typed text. SDL_QUIT and SDL_WINDOWEVENT_CLOSE fall through unhandled and get lost.

I'll route Escape through the same exit as the other keys, using an escaped flag. It breaks out of both loops, so releaseTexture and the new getInputState()->startNewScreen() call always run. startNewScreen clears typedText, records which keys are down, and marks queued text as belonging to the screen before. The key that ended this screen then types nothing until it is pressed again. A close event sets closeRequested and dismisses, and the question screen handles the quit. Tests should pin down that queued text, repeats and a held Return are dropped, and that a fresh press of the same key, or another key, still types.